Combo boxes can't be made read-only. The grey fields that a look-up fills still let the user type, paste, delete, open the list or pick another item. This lets the user overwrite a value the program set. Such a box should keep exactly the text the program gives it.

Today TCustomComboBox has CharCase, DroppedDown and selection properties, but no read-only state. The hosting QComboBox accepts every edit. InsertTypedText and PasteText write straight into the line edit. showPopup opens the list. The arrow keys and the mouse wheel step through the items. I'm adding ReadOnly with a backing FReadOnly flag, defaulting to false. Making the line edit read-only alone is not enough, because QComboBox still changes its item through its own key and wheel handling. So the host has to refuse showPopup, ignore Up/Down/PageUp/PageDown/Home/End/F4/Space, and ignore wheel events while the flag is set.

SetReadOnly must work before the widget exists. So CreateWidget applies FReadOnly to the line edit it creates. Setting the flag on an open box also closes its list. Through InsertTypedText, typed text is dropped. PasteText returns true so the paste counts as handled and nothing else gets it. Tests should check that text, the item index and the list all stay unchanged under typing, paste, keys and the wheel. They should also check that turning the flag off restores editing.